The timeline window's cursor readout finds the connection state by running a whole one-millisecond walk over the recorded states, even though the cursor's full status is already at hand. This repeats the status-to-state mapping in a second place and does extra work on every cursor move. The readout should come straight from the status the cursor already holds.

Right now ReaderStates::forEach builds its first RecordedState inline from reader_.statusAt(fromMs). It copies the time and the master, then maps RecordedDevice to RecordedLink: Master stays Master, Generator stays Generator, anything else becomes Unplugged. TimelineWindow keeps its own helper, stateAt, which calls states_.forEach over the range ms to ms+1, takes the first state and stops. Its error goes unread. showCursor already holds cursorStatus_ and uses it for the status view, so the extra pass is wasted work. I will pull the mapping out into a free function, stateOf(status, ms), and declare it in the header. forEach will use it for its opening state, and showCursor will call it on cursorStatus_.

I need to check that cursorStatus_ is the status at the same ms that is passed in. Otherwise the readout could show another moment. A test should check that stateOf maps each device to the right link, with Unplugged as the fallback, and keeps both the time and the master. It should also check that forEach still reports the same first state it did before.